The planted-results test checks GoogleTest's printed result with one regular expression per case. That is hard to read, brittle to escape (file paths, dots, newlines), and when it fails it reports only "no match" plus the whole output, with no clue whether the location, the kind or the message is wrong. The skip case also accepts any path before the file name. I want the check to state the expected location, kind and message plainly. A failure should point to the part that differs. The skip case should require this test file's own path, and the test should no longer depend on the regex library.

Each `Planted` entry now carries a `shown_pattern`, a raw-string regex such as `\nplanted\.cpp:11: Failure\nFailed\nreason one\n`. After counting how often `reason` appears, `ReasonReachesTheOutputOnce` runs `std::regex_search` over the child's whole output when `times > 0`. The pass case holds an empty pattern that is never used. The skip case matches any run of non-newline characters before `captured_results_test\.cpp:[0-9]+: Skipped`. Anything can sit in front of the file name there, and the pattern hard-codes the file name and escapes its dot by hand.

The trouble is that the patterns mix three separate facts into one opaque string, and a mismatch yields one bit of information. I also dislike running `std::regex` over a child process's full output. Its speed and stack use on long inputs vary between standard libraries, and I would rather the test not lean on it. Dropping `<regex>` removes that dependence.

I will split the expectation into three plain strings: the location prefix (like "planted.cpp:11:"), the kind ("Failure" or "Skipped"), and the message lines ("Failed\nreason one"). For the skip I can write `__FILE__ ":"`. That ties the location to the exact path the compiler gives this file, with no escaping and no wildcard prefix. It is tighter than the old pattern, and I expect it to hold because GoogleTest prints the file from `__FILE__`, though I should confirm that on each toolchain we build with. `reason` stays as the piece the test itself wrote, still used for the occurrence count.

The check works by hand. I find "\n" + message + "\n" so the message must occupy whole lines. Then I take the line just before it as the header. The header must start with the location and end with ": " + kind. I use `ASSERT_NE` when the message is missing, since nothing after it makes sense without that. Each of the two header checks gets its own `EXPECT`, which prints the header, a separator and the output. That way a failure names the line and the part that differs. Comparing the header's ending spares me any assumptions about what GoogleTest puts between the location and the kind, such as a line number or spacing.

Edge cases matter for the backward search. If no newline comes before the message, `rfind` returns npos, and npos + 1 wraps to 0, so the header starts at the beginning of the output. If the message is found at offset 0, I set `header_at` to 0 directly to avoid `message_at - 1` underflowing. That makes the header empty, and both header checks fail cleanly rather than reading garbage. The size guard before `compare` keeps a short header from being indexed out of range. The pass case keeps `times` at 0 and returns early, so its empty location, kind and message are never read.

The test should pin down several things. Every planted failure and skip prints the message on lines of its own. The line above starts with the expected location and ends with the kind. The reason appears exactly as often as `times` says, and the pass case prints it zero times. The nested and standard-error capture cases keep the same expectations as the plain ones. The planted bodies and exit statuses do not change.